The check mode can already verify other layers, but nothing verifies the selections. A selection whose marks have drifted is only found later, as odd behaviour, and by then the cause is hard to trace. Such faults include a mark left out of its buffer's ring, marks split across two buffers, a dead buffer, a bad column, an unknown kind, or an active selection that is no longer live. The text-layer check should report a broken selection by name when it happens.

Each selection keeps a begin and an end PosRecord. When set, both marks sit in the ring of one BufferRec, and the kind is stored in begin->kind[1]. All live selections are in g_sels, and g_active points at one of them or is null. I write this invariant into the selection header and add a function that walks g_sels and returns an empty string or a short fault. The text check can then prefix it with "selections". Unset selections, those of kind kSelNone, carry no mark constraints and are skipped. A set one must have a buffer that buf_record(buf->handle) still resolves to itself. The per-mark test checks that both marks point at that same buffer and that the buf_next/buf_prev pointers link back to the mark. The column must lie within 0..kSelMaxColumn.

The check only reads links and allocates nothing, so it stays cheap enough to run often. A single-mark selection has begin equal to end, so it just checks the same record twice, which is harmless. The active flag starts true when g_active is null. A test should damage each field in turn and expect its exact message: a broken ring link, a column of -1, a dead buffer, and an active pointer that is not in the list.